In the Python bindings, calling `Tensor.__new__(Tensor)`, or the same for `Dtype` or `Device`, returns an object whose `__init__` never ran. If that object is passed to any bound function, including as `self`, the binding hands uninitialised memory to C++ as a real value. Any use of such an object should raise a `TypeError` that names the type and says `__init__` was never called.

Today pybind11 converts a `Tensor`, `Dtype` or `Device` argument with its stock casters, `type_caster_base` and `type_caster_enum_type`. Those casters check only the Python type. An instance that `__new__` created but `__init__` never filled still has its value slot allocated, so the caster returns a pointer into fresh memory. A Tensor built that way is garbage, and so is an enum value. The simplest cover is to specialise `type_caster` for these three types in `pybind11::detail`, so every parameter gets the check, `self` and methods included. Each specialisation first looks up the registered `type_info`. Then, if the object is an instance of that type, it fetches its `value_and_holder` and throws `type_error` when the holder was never constructed. Otherwise it defers to the base caster. Checking inside each method body would miss parameters and repeat code, and a custom `__new__` would still leave `__init__` skippable.

Subclass instances should pass through `PyObject_TypeCheck` too. When the type is not registered, or the object is some other type, the base caster runs unchanged, so implicit conversions still work. A test should call a method on `Tensor.__new__(Tensor)` and pass such objects for Dtype and Device as arguments. Each case should expect `TypeError` with the exact message, while normally built objects keep working.